On Windows, writing a report to standard output with "-o -" does not give the report's exact bytes, because each "\n" is turned into "\r\n" along the way. Piped or redirected output should match the file output byte for byte, on stdout and stderr alike.

On Windows, main already calls SetConsoleOutputCP(CP_UTF8) so UTF-8 messages render, but stdout and stderr stay in the C runtime's default text mode. In that mode the CRT expands every "\n" into "\r\n" on write. So when a user asks for "-o -", the report bytes sent to stdout do not match what the same run would write to a file. Anything that hashes, diffs or parses the piped output sees a changed stream.

The simplest fix is to put both streams into binary mode once at startup with _setmode(_fileno(...), _O_BINARY), right beside the code-page call. I would rather not special-case only the "-o -" path, since stderr messages should also come out as written. That needs <io.h>, <fcntl.h> and <cstdio>. A test should pipe "-o -" on Windows and compare the bytes with the file output, checking that no "\r" is added.